Cells of a FlexGrid that act as on/off choices, such as the items of a selection strip, read to a screen reader as plain cells. Nothing says that they can be checked or whether they are checked. A blind user therefore cannot tell which choice is on. They should read and behave as check boxes do.

At the moment FlexGridCellAccessible::state() fills in selection, focus and editability from the view and the item flags, and nothing more. The grid is gaining a way for its owner to mark cells as choices: choiceAt(row, column) returns an optional bool. The value is empty for a cell that is not a choice and holds the checked state for one that is. The cell interface should report this. I cast m_view to FlexGrid rather than reading a model role, because the choice state lives in the owner's reader and not in the model. When the view is a plain QTableView, or the cell is not a choice, checkable stays false and checked stays false through value_or.

The grid side does the rest. It validates bounds in choiceAt, sends a state-change event when a choice turns on repaint, handles Space and Return, and the delegate draws a focus frame. A test should show that a choice cell reports checkable, and checked only when chosen. It should show that a non-choice cell reports neither, and that each turn is heard once.